A fixed-size volume can go over its size when the sound comes out larger than its nominal rate. This happens, for example, when a title starts silent and the codec at its lowest rate runs well past that rate once the sound begins. The pictures get planned before the sound ends. They should leave room for how far the sound forecast can be wrong, so the volume still lands just under its size.

Today ExpectedSoundBytes returns a single number. If the sound has ended, it is the bytes coded so far. Otherwise it is those bytes plus the uncoded rest of `seconds` at the higher of the nominal rate and the rate so far. The rate so far is only trusted after kSecondsForARate of coded sound. A silent start keeps the forecast at the nominal rate, but the codec can pass that rate by up to about twice at its lowest rate. Segments that start on that forecast get too many bits. Nothing says how far off the forecast might be, so the encoder cannot tell whether later segments can absorb the error.

I'm keeping the point forecast as it is. Next to it I'm returning an uncertainty equal to kMostOverNominalRate times the rate times the remaining seconds, and zero once the sound has ended. This means renaming the function to ForecastSound and returning a SoundForecast struct. Callers change too. VideoBits takes `.bytes`, and the encoder probably holds a segment back when the uncertainty is too large for the segments after it to take back. The test should use a title that is silent for its first quarter with a low-rate codec. It should check that the sound really does outgrow its rate and that the output stays under its size but close to it.